When a test finds the log shorter than three lines, the log-reading helper reports "log too short" and returns nothing. The test then loses the checks on the lines that do exist. A short log should still be reported as too short, and the first-line, init-line and closing-line checks should run and show what the log actually held.

The helper splits the log text on CR LF and checks that the text ends with CR LF and has no bare LF. If it gets fewer than three lines, it calls ADD_FAILURE and returns an empty result. Every later expectation is then skipped, so the only output is the raw text. Callers that look at the returned lines also get an empty vector, which probably fails again in a less clear way. I want a short log to give the same kind of per-line failures that a wrong log gives.

I will make the length rule a non-fatal EXPECT_GE on three lines and keep the "log too short" message. Then I pad the vector with empty strings up to three entries, so that lines[0], lines[1] and lines.back() are always valid to index. A missing line then shows up as a failed starts_with check on an empty string, not as an early return. Padding only grows the vector and never cuts it, so a full log comes through unchanged. The thing to check is a log of zero, one or two lines: it should report "too short" and the failed per-line checks, and it should not crash.